When an SRTM tile download fails, the user only hears that it failed. The reason, whether an exception's message or the downloader's own explanation, is thrown away, so nobody can tell a missing tile from a timeout or a server error. The zip archives and extracted .hgt files also land directly in the shared working folder, which is created as an ordinary directory. I want three things. Each acquisition should keep its files to its own folder inside a private working folder. That folder should disappear however the acquisition ends. A readable per-tile failure reason should be available afterwards.

Right now `TSRTManager::DownloadData` calls a local `EnsureFolder`, which normalises the path and, if it is not already a directory, makes it with a plain `create_directory`. Every tile's zip and extracted entry is then named `FWorkingFolder + sName` or `FWorkingFolder + sEntryName`. Every acquisition shares that one folder. I have to check what `TTileFiles` does with the two paths it is handed. It probably removes them per tile, but an early return, such as the user confirming an abort, leaves the scheme depending on every path being tidied individually. The folder itself is never removed.

The error side is just as thin. The `catch (const std::exception&)` discards the message. When `DownloadToFile` returns `Failed`, the downloader's `LastError()` is never read, so `SRTMR_DOWNLOAD_FAILED` carries no detail. The downloader is being taught to give reasons the user can act on: HTTP status, "timed out", "transfer closed", and the size limit. So the manager should pass them on.

For the folder, I'll use the shared helpers in core/PrivateFiles.h rather than improve `EnsureFolder` locally. The Google static map manager is switching its `EnsureWorkingFolder` to `MakePrivateFolder` with an error string. Keeping both managers on one helper means the working folder is created the same way everywhere. On top of that I want a scoped scratch folder, `TScratchFolder`, built on `FWorkingFolder`. It makes a fresh subfolder for this acquisition and deletes it with its contents when it goes out of scope. That covers the normal end, the `continue` on a failed tile, and the abort return without any extra cleanup code. If it is not ready, I copy its `Error()` into `FLastError` and return `SRTMR_TEMPDIRERROR` as before, so the caller learns why the folder could not be made. All tile paths and the `ExtractEntry` target then use `scratch.Path()`. I'm assuming that path ends with a separator, as the existing concatenation with `FWorkingFolder` already assumed. I need to confirm that the helper guarantees it.

For errors, `FLastError` is cleared at the top of `DownloadData` so a previous run's reason never leaks into this one. An exception from the downloader stores `sName + ": " + what()`. After a non-Ok result, if the result is `Failed` and `LastError()` is non-empty, that reason, prefixed with the tile name, replaces whatever is there. `Aborted` doesn't touch it. Because the loop continues after a failed tile, `FLastError` ends up describing the most recent failure, which is enough to show the user one concrete cause. The case where the result is Ok but the file is missing only sets the result code, not a reason.

The class needs an `FLastError` member and probably an accessor in the header. The callers that show `SRTMR_DOWNLOAD_FAILED` or `SRTMR_TEMPDIRERROR` should then display it. Both still need a look. `EnsureFolder` goes away, since nothing else in the file uses it.

Tests should pin down a few things with a fake downloader. After a successful acquisition, after a failed tile, and after a confirmed abort, the working folder contains no leftover acquisition folder. A failing tile leaves `FLastError` naming that tile and containing the downloader's reason, or the exception text when the downloader throws. A second call starts with an empty error. A working folder that can't be created yields `SRTMR_TEMPDIRERROR` with a non-empty reason.